The tap around the real speech engine counts chunks and samples but does not record when the engine's speak call returns. A benchmark therefore cannot separate the engine's own synthesis time from the time spent delivering the tail afterwards. Please record that moment with each request's counts.

Today spcSynSpeak finds the real engine, returns 100 if the engine or the callback is missing, stores the caller's callback in g_caller, and then returns the result of real(...) directly. Nothing is stamped after the engine finishes. The bench can only time the whole outer call, and that time includes whatever the front does after the engine returns, such as flushing and draining the tail. That tail handling is changing now: it is dropped when the host says stop. So the bench needs to know exactly when the engine returned. I will keep the engine's result in a local variable, write bench::now_seconds() into g_counts.returned_seconds, and then return the result. I use the bench's own clock so this value can be compared directly with the bench's other timestamps.

TapCounts needs a new returned_seconds double that defaults to 0. The early-return path never calls the engine, so it never sets this field. The reset in spcSynSpeak probably zeroes the field for each request, and I need to check that. A test should read tap_counts() after a request and confirm that returned_seconds is nonzero, falls inside the bench's timing of the call, and is not earlier than the last chunk's delivery.